The CLI sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and some declarations and calls run past the column limit or are wrapped unevenly. The code should read consistently, and formatting-only noise should stop showing up in real reviews.

This file has two formatting problems. It includes juce_core before juce_audio_formats, which breaks alphabetical order. The declaration of PendingAudioFile::open also wraps its parameters in a way that does not use the available width: sampleRate and numChannels share a line after a line holding only the output format. Neither problem affects behaviour. It is purely a matter of ordering and line breaks, so I reorder the two JUCE headers and rewrap the open signature to fill each line before breaking.

The other CLI sources have the same problems, so I apply the same treatment there. That means sorting the project and standard includes, splitting long if-with-initializer statements and long call sites, and realigning continuation parameters under the opening parenthesis. I change no tokens, only whitespace and order.

The one edge case is include reordering. It is only safe if no header depends on another being included first, so I still need to check that each file builds after the sort. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report that the files are clean.